The comment on Cells can be read as saying the decoder writes a sentinel into cell 0, when cell 0 always holds NoCell. Also, write() records the new end of the text by its own arithmetic rather than the way direct writers into room() do. Both should agree.

The class comment groups cell 0 with the five cells after the text under "until the decoder writes its sentinels there". That wording suggests cell 0 also gets a sentinel. The point of the comment is that cell 0 keeps NoCell and so matches nothing, like an empty cell. I'll reword it so that NoCell in cell 0 stands on its own and only the trailing five wait for sentinels. The rest stays: no rule asks for NoCell, and a typed U+0000 is an ordinary character.

In write(), end_ is set by subtracting chars_.data() from the pointer std::copy returns. Callers that write straight into the address room() hands back probably close with keep(), which marks where their writing ended. I'll make write() take the room pointer, copy into it, and pass the copy's end to keep(). That way one place turns a pointer into end_, and a write of an empty piece follows the same path. It still needs a check that keep takes the past-the-end pointer and does nothing beyond setting end_. A test should write pieces of several lengths, including empty, and check the contents and end match what room plus keep give.